The out-patient item-pricing test prints a long dump when typing the item code fails. It covers grid enablement, editor state, messages, editor text and shown modals, all crammed into one failure line. This reads like leftover debugging noise. Keep only the useful diagnostic, the message texts, so failures stay readable.

In ItemPricesByTheOutPatientRules, the ASSERT_TRUE around typing the item code into colCode streams five diagnostics when it fails. These are whether w->grid() is enabled, whether the entry editor is open, the joined messages->texts(), the editor text, and the joined modals->shown(). It is probably scaffolding from chasing why typing failed. The bools print as bare true/false and everything runs together with no separators, so the output is hard to read. The message texts are the part that usually explains a rejected code, for example a validation warning, so I keep that one and drop the rest.

This does not change what the test checks. The assertion, the unit and amount expectations, and the qty typing all stay as they are. Only the failure output gets shorter. The other type() assertions in the loop carry no streamed context, so nothing else needs to change. If modals turn out to matter later, I can add them back deliberately with labels.